The interval helpers take the number of measurements m and the Student quantile t as two bare doubles placed side by side. These are the prediction and confidence half widths for linear and quadratic fits, and the quantification limit search. A caller can swap the two arguments without any warning and get a silently wrong band or limit. The two values always travel together, so callers should pass them as one named pair whose fields say which is which. The limit search also repeats the same four fit fields at both call sites, and it should stop doing that.

Today PredictionHalfWidthLinear, ConfidenceHalfWidthLinear, PredictionHalfWidthQuadratic and ConfidenceHalfWidthQuadratic each take (fit, m, t, x). QuantificationLimit takes (fit, start, m, t, limitPercent). That is a run of three or four doubles in a row. Swapping m and t still compiles. Because m is clamped up to 1 when below 1, a small t passed as m shows up only as a wrong number, never as an error. The plotting code passes f.m and f.t from its interval fits, the tests pass literals like 1, 2.306, and the benchmark passes 1, t. All of these are positional.

I plan to add a small aggregate in the header, TMeanInterval, holding m (default 1) and t (default 0), and to pass it by value. Callers can then write { 1, t } or { f.m, f.t }, so the brace order still matters. But the type is named, its fields read m then t, and the parameter no longer sits next to x as one more loose double. I considered a strong-typedef for each value. That would be heavier for every caller, and the pair is always used as a unit anyway, so one struct fits better. The header comment describing "the mean of m measurements" moves onto the struct, so each function comment can drop it.

Inside, LinearWidth takes the struct, reads interval.m for the clamp (anything below 1 becomes 1) and multiplies by interval.t. The quadratic prediction width does the same. The quadratic confidence width forwards the struct unchanged to the prediction width, and its kNotComputable early return stays as it is. None of the arithmetic changes, so all results should be bit-identical.

LimitSearch currently takes n, xMin, xMax and xScale one by one, and each QuantificationLimit overload unpacks the fit by hand. Both LinearFit and QuadraticFit carry fields with those names, so I make LimitSearch a template over the fit type. It reads the four values into local consts at the top, which leaves the body untouched. I keep the halfWidth callback as a std::function so the search loop is not duplicated per lambda type. Only the fit becomes a template parameter. I don't make the fit a runtime variant, because the call sites already know the concrete type.

Edge cases stay where they were. A fit with n below 0.5 or a tiny Qxx still returns kNotComputable. LimitSearch still returns -1 when n is below 1.5. The step cap kMaxLimitSteps is unchanged. The default m = 1 in the struct matches the "at least one measurement" clamp. The default t = 0 would give a zero width, so callers should always set t. Every existing call does.

All callers have to move to the brace form. That covers the regression tests, the plotting code for the confidence curve and prediction band, the test helper Prediction overloads, and the benchmark. Other call sites in the project probably exist and need a search. The tests should pin down that the known reference values still hold: 0.010060228465083944 for the linear prediction at x = 5 with t = 2.306, the confidence value as that divided by b, and 0.01053810295361098 for the quadratic prediction. They should also check that kNotComputable still comes back when all x are equal. For the quantification limit, they should check that a start already within the limit returns the start, that the found limit has a relative width near 33.3, and that an unreachable limit returns -1.